Edits are about to be gathered and computed once the queued input has been handled, instead of right away, so typing does not stall. A printout or saved picture made right after a change must still show the state that change produced, not the previous one.

The view gets its anchor, draft, lock and status bar through SetData and renders from those. It has no link back to the frame. Once the frame posts its own compute request and only marks the state dirty, Print and SaveBitmap can run while that request is still queued, and they would render stale results. I give the view a std::function that the frame fills with ComputeNowIfDirty. Print and SaveBitmap call it before rendering. A callback keeps the view independent of CMainFrame, in the same style as SetData handing over pieces. Sending the frame a message would couple both sides to the message id. The callback can be empty, so both call sites check it. In SaveBitmap I call it after the file dialog closes, so edits made during the dialog's own loop are included.

The frame sets the callback in PostStart, right after SetData. Its lambda captures the frame, which probably outlives the view, but I still need to check that. A test should change a value and print or save before the message pump runs, and the output should show the new value. With nothing pending, the callback should compute nothing.